The survey import helpers build their inputs and outputs by laying out and filling display grids, even though no table is ever shown. They rebuild the plan's segment table and a project-details grid only to read choices back from them, and fill a grid per product only to serialise counts. Import should work directly on the plan and poll data, with no grid layer, and still produce the same choices and poll files.

Right now planChoices opens the RecordFolder, builds a Plan with project and audience 1, calls layOut to fill a Grid, reads the details file into a two-row Grid with details::readInto, and passes both grids to importChoices. importWith turns choices.segments into numbered string rows, lays out a Grid per product, calls putCounts into it, and converts it back through productCounts before plancodec::pollBytes. The grids are only a detour, and they pull in workspace/records.h just for layOut. Other code is moving the same way. saveProject now takes ProjectDetails and writes plancodec::detailsBytes, and the benchmark fills ProductCounts directly. So I read the raw bytes for plancodec::segmentFileName(1) and details::fileName(1) and hand them to plancodec::parseSegments and parseDetails.

A missing file reads as an empty QByteArray through value_or. That relies on the parsers giving empty results for empty input, which I still need to check. For each product I make a ProductCounts, size its segments to choices.segments.size() so putCounts has a slot per segment, and encode that. importChoices and putCounts must accept the typed forms, and their signatures probably change elsewhere. A test should pin down that the choices from a sample plan folder and the poll file bytes for each product stay byte-identical to what they are today, including when there are zero segments.